Single renames on case-insensitive FUSE mounts such as exfat-fuse and fusefat are already checked: the prediction must match what the disk does. Batches are not. On these file systems one name answers to both letter cases, so a row can collide with, free, or re-list another row's name in a different spelling. We want the row-by-row forecast to treat those spellings as the same name, and each forecast to match what the real batch rename then does. Without that, the preview can promise a rename the disk refuses, or refuse one the disk would allow.

The existing test `namesOnTheMount` mounts a FUSE file system and checks one rename against its forecast. It skips with `whyNot()` when the mount is unavailable, then compares the foretold and failed reasons. That covers how a single name folds on the mount. It says nothing about how `RenamePrediction::predictRow` carries state from one row to the next. Across rows, a name taken, freed or already moved by an earlier row must be recognised in whatever letter case a later row spells it. On a case-sensitive disk "X" and "x" are two names. On these mounts they are one, and the prediction has to know that from the disk and not from the strings.

I want a data-driven companion test with a row per situation, run on both `ExfatFuse` and `FuseFat` so either mount can be missing without losing the other. Each row lists the entries to create, the paths as the batch lists them, the new names, and the expected description of each outcome.

Four situations matter:
- Targets in other letter case: "Xa" becomes "X", then "xb" becomes "x". The second row must be foretold as taken by row 0.
- Into a name freed in other letter case: "A" moves away to "z", so "b" may become "a".
- Case only after arriving: "x" becomes "a", and then the arrived "a" becomes "A". This is a case-only rename of a file that exists only because of an earlier row, and it must be foretold as renamed.
- Listed again in other letter case: "a" and then "A" are listed. They are the same file, so once row 0 has moved it, row 1 is gone by 0.

The first check compares the described forecasts with these expectations. The second builds a real `BatchRename`, runs the same rows through `renameRow`, and compares each result's category with its forecast. I compare categories rather than full descriptions. The disk's actual failure probably does not carry the "by row N" reference the prediction can give, so the class of outcome is what both sides can honestly agree on.

The test uses `SystemDisk`, so the forecast sees the real mount, and a `QTemporaryDir` under the mount's path built with `FileTree::make`. The forecasts are collected before any real rename runs, so the prediction cannot peek at a disk already changed by the batch.

If the prediction folds names purely by string today, or assumes case sensitivity from the separator, these rows will expose it. I need to check whether `RenamePrediction` already asks the disk whether two spellings name the same entry, and how it tracks freed and arrived names per row, before deciding whether any fix there is needed. The test itself should pin down exactly those four outcomes on both mounts.